The random-game rules tests replay every game twice under two seeds. One test sets each position fresh from the reference and checks legal moves, text entry and checkmate. The other carries flags through the game and checks only the move list. So checkmate and text-entry are never checked against the flags the core carries from move to move, and the last position of each carried game, often the mate, is never looked at. I want one pass per game that plays on carried flags and checks every position, including the last, so flag drift shows up in all the answers.

Today the RandomGames suite has two parameterized tests. LegalMovesAndMatesAgreeWithReference calls Setup once per row. It then loads each position of each random game through SetFromReference at ply 0. For each one it compares CoreMoves with the reference's LegalMoves, compares MovesFromTexts on every seventh position, and checks IsCheckmate against "in check and no moves". It also confirms that boards and flags were not disturbed. FlagsCarriedThroughTheGameStayRight uses seed + 1000. It calls Setup at the start of each game and walks the game by finding the played move, sending it through IsMoveLegal and PlayAcceptedMove, and comparing Board[0] with Board[1] after SetFromReference at ply 1. At each position it compares only CoreMoves with the reference, and its loop stops at i + 1 < size, so the final position is never examined.

The gap is that the richer checks only ever see flags copied in from the reference. Castling rights, en passant and check flags that the core builds itself over a game never reach IsCheckmate or the text entry point. A flag that drifts during play could still give the right move list, or slip past the sampled text check, without either test failing. The final position of a game is often checkmate or a dead end, which is exactly where IsCheckmate matters, and the carried-flag test skips it.

I'm merging the two into one test, LegalMovesMatesAndCarriedFlagsAgreeWithReference. It calls Setup per game and never resets ply 0 from the reference, so each check runs on carried state. I considered adding IsCheckmate and MovesFromTexts calls to the second test and keeping the first. That would still generate every game twice and keep a mode that is weaker than the carried one. The carried mode also still compares Board[0] with the reference after every move, so the reference-loaded pass adds nothing. One loop with one seed (row.seed) is simpler. The position count and the "more than 500 positions, more than 10 checks" expectations move into it.

Inside the loop, every position gets CountPieces(0), the CoreMoves comparison, the text comparison on every seventh position, the checkmate check and the snapshot equality checks. Only then does the loop break, if this is the last position. Otherwise it finds and plays the next move. This order is what brings the final position into scope. positions now increments in the loop header so the seventh-position sampling keeps counting across games. On unsampled positions I compare expected with itself, so the assertion stays in one place. The failure message now carries the FEN plus "after i moves", so a failure inside a game points to how far it got. I'm dropping the mates counter and RecordProperty. The printf keeps positions and checks, which are what the expectations use.

One edge case is the ModelSnapshot taken before CoreMoves. On carried state it has to hold through CoreMoves, MovesFromTexts and IsCheckmate, and I assert that after the checkmate check. Another is the switch from reference-set to carried state. If IsMoveLegal or PlayAcceptedMove leaves anything different from what SetFromReference would write, the checks at the next position will now see it, and that is the point. Because the seed changes for the flag-carrying path, the games it plays differ from before.

After the merge, the test should pin down that on positions reached purely by play at ply 0, the move list, the sampled text-entry list and checkmate all match the reference, including at each game's last position. The queries must leave boards and flags untouched, and every played move must be accepted without leaving the mover in check.